The nearby-wall queries (point-in-wall, sensor probe, step blocking, closeness to a wall, whether a move approaches the wall it touches) are hot. For every candidate wall they follow a pointer to the wall record and work out its min/max box again, although the cell lists already keep that box packed alongside each wall. I want these queries to work from the box they already hold and to touch the wall record only when they truly need it. Every answer must stay exactly as it is now, including walls with negative width or height and walls reaching outside the world.

Today `wall_index::each_near` walks the spill list and then the packed cell ranges. For each packed item that passes the box-overlap filter it calls `visit(*p.e)`, so the callback only gets the entry. In `world_class`, the local `box_distance` takes a `wall_type&`, and every call to it does four min/max operations on `w.x`, `w.x + w.w`, `w.y` and `w.y + w.h`. `step_blocked` calls it up to twice per candidate, `approaches_wall_at` up to three times, and `close_to_wall` once. `check_wall_point` goes through `e.wall` for every candidate, even one whose box is nowhere near the point. The packed item already holds that same min/max box and sits in a contiguous array. So the cost is wasted arithmetic plus pointer chasing.

My plan is to hand the callback the `packed` item itself. Each caller can then read `p.x0..p.y1` directly and reach `p.e` only when it needs the wall or its sequence number. I could instead keep passing the entry and cache the box inside `box_distance`. But that would still go through the indirection, and `each_near` already has the packed box in hand, so passing it costs nothing. `box_distance` becomes a plain function of four bounds and a point. A small overload takes a `packed`, which keeps the call sites short.

The spill list is the awkward part. Those walls are not in the packed array, so `each_near` has to build a `packed` for each one on the fly. Its box must be ordered by min and max from the wall's corners, just as `box_distance` did before, so that walls with negative extents and walls outside the world give the same distances. I'll update the header comment to say what box comes with each wall. `check_sensor` compared against `e.x0..e.y1` before; it will compare against the packed box. That only stays equivalent if the packed bounds are the same ordered box, and I believe `pack()` builds them that way, but it needs a look.

`check_wall_point` keeps its exact test, `w->x <= x <= w->x + w->w` and the same for y. I put a box rejection in front of it. Any point that passes the corner-and-side test lies in the min/max box, so rejecting points outside the box early cannot change the answer. It also means the wall is only dereferenced for real candidates. For a wall with negative width the old test could never succeed, and the box filter keeps that behaviour too. In `step_blocked` the tie-break on equal distance still needs `seq`, and the result still needs the wall pointer, so both go through `p.e`. That only happens when a candidate ties or wins.

Duplicates are not a concern. `each_near` already hands out a wall once for each cell that lists it, and every caller here already tolerates that, because its answer is "whether any" or "the nearest". The one exception is the `seq` comparison with strict `>`, and that gives the same result on a repeat visit.

Tests should show that nothing moves. They should check `check_wall_point`, `close_to_wall`, `approaches_wall_at` and `step_blocked` (including which wall wins a tie by `seq`) for walls with positive sizes, negative width or height, zero thickness, and walls partly or wholly outside the world that live in the spill list. They should also cover points exactly on a wall's edges, probes near the 1e-9 sensor margin, and a step that slides level along a face and so must not count as an approach.